The comment on SectionScale is hard to follow. It blurs which coordinate system the frame is given in and which one is returned, whose height the margin is measured from, and what state the target s is left in. Callers need this stated plainly to use the result correctly.

The present comment says the section is scaled "in a frame, drawn by draw", then speaks of "the coordinate system (0, 0)-(x2, y2) of the target that leaves the frame, given in the system (0, 0)-(w, h), where it is". Read literally, that sentence seems to say the result is given in (0, 0)-(w, h), or that the target leaves the frame. What it means is this: the frame comes in the target's (0, 0)-(w, h) system, and x2, y2, x0 and y0 are the output. "A margin of 0.05 of its height" could refer to the section or to the frame. "Leaves changed" does not say what s ends up as.

I am only rewording the comment, not the code. It will name the frame as the input in the target's system and the coordinate system (0, 0)-(x2, y2) as the result, with the plate's corner (x0, y0) in it. It will tie the 0.05 margin to the frame's height and say that s is left in the returned system, because the marks are measured on it with texts in points. A test, if one exists, should check that last point: after the call, s is in (0, 0)-(x2, y2).